Restoring a backup, resetting the station files and creating a new station each write several files, but on a nearly full disk they are only checked one file at a time, if at all. When there is room for the first file and not the rest, the station can end up half-restored or half-created, with a new log beside old award files. Each of these operations should be all or nothing: with too little room, fail with error 61 and a French message naming the full disk, leave every file exactly as it was, and leave no scratch file behind.

The full-disk test mounts a small tmpfs in a private namespace, fills it to the last byte with `remplir`, and then tries each single-file write of the log, the award files and the directory. After each one it checks that the folder snapshot, from the local `instantane` helper, is unchanged. That covers one file at a time. It says nothing about the operations that replace a set of files together: `echange::restaurer`, `station::Remet_A_Zero_Fichiers` and `Cree_Fichiers_Indicatif`. A completely full disk is also the easy case, because the very first write fails and nothing has been touched yet. The dangerous case is room for part of the set.

So I want a new slot, `ensemblesToutOuRien`, that leaves room for the first file only. `remplir` gets an optional `reste` argument. It first writes a reserve file of that size, fills the rest of the disk, then removes the reserve so that roughly that many bytes stay free. tmpfs counts whole pages, so the amount is only approximate, and the comment says so. I use 16384 bytes. That is small next to the files involved but probably enough for one of the short award files, so the second or a later write is the one that hits ENOSPC. `remplir` returns true only if the fill really ended on ENOSPC and, when a reserve was used, the reserve was removed.

This test needs more material on the disk. It needs the FXXXX template set for a new station, a backup of F5ABC made with `prefixeSauvegardeDefaut`, and a shortened backup log of ten QSOs. I free the F5BIG files left by the earlier slot and raise the tmpfs from 1536k to 2560k. After the backup I change the live state on purpose, with one more QSO and a changed departement entry, so the restore really has different content to write. Then I fill the disk and take the snapshot.

For each of the three operations the test expects a `plateforme::ErreurFichier` with number `ErreurDisquePlein`, and a French message containing "disque plein". The snapshot must match byte for byte afterwards. It lists hidden files too, so a leftover scratch file fails the test just as a half-written target would. The snapshot helper moves into the shared test tools as `test::instantane`, and the existing slot uses it from there, so other tests can compare folders the same way.

The production side is where the real work is. The three operations probably write their files one after another today. Another test already shows that a new station was still made and switched to when a template file was missing. Each of them has to prepare the full set of new contents first, and only replace the targets once every piece has been written. On any failure, everything prepared so far has to be thrown away. The new-station path changes behaviour visibly: a missing template now means no file is created, nothing is registered, and the operator gets a message. The dialog tests change with it.

Finally, the test proves that the failure came from lack of space and not from broken logic. It removes the filler and restores again, then checks that the log equals the ten-QSO backup. It also checks that the departement file equals the FXXXX template it was copied from, which means the four files came back together.